A few lines in the mask code run past the project's column limit. These are the rectangle string built in PlacedMask::Value, the long Field chain for framed masks, and the mask-layer weight lookup in FramePicture. They stand out against the formatter's output and make diffs noisy. The skin-package builder in another file has the opposite problem and is wrapped differently from what the formatter would produce. Reflow these spots to match the formatter. Behaviour must not change in any way.

PlacedMask::Value builds its rect string and the framed-mask string as single long concatenations. FramePicture computes the mask-layer weight with one long ternary that reads the red channel of the pixel FrameHeight rows below. These lines are wider than the rest of the file. The skin-package call in the other file is wrapped with an extra indent the formatter would not choose.

I am re-breaking these expressions exactly where the formatter would break them, and I am not restructuring anything. In Value, the rect lambda wraps after a `+ c +`. The framed-mask return moves the Right field onto the continuation line, and the separator characters and field order stay the same. In FramePicture the ternary splits over lines, with `.r` hanging under the At call. That placement looks odd, but it is what the formatter produces. Pulling the pixel into a named local would read better, but it is a code change rather than a formatting one, so I am leaving it out. The other file's PackSkinPackage call is reflowed to sit on its opening parenthesis in the same spirit.

No tokens change, so the output strings and the alpha computation stay the same. The glyph '@' form and the '^' form keep their separators and their order. The existing tests that check Value strings and FramePicture pixels should pass untouched. The only real check is that the formatter leaves these files unchanged afterwards.